The benchmark's floor for a calibration run counts both the station's value query and the meter's answer as crossing the serial line at 9600 baud. Only the answer really does, so the floor comes out too high. It should match what the simulated line actually costs.

Today kQueryBytes adds the six bytes of "*pho?" plus LF to the twenty of "V 1.0500 E+02 CD/M2" plus LF. kFloorMs then multiplies three of those round trips by kByteMs, which is 11 bits per byte at 9600 baud, and adds two 550 ms waits. The pty hands the station's query straight on to the simulated meter, though. Only the meter's answer is paced at the line rate. So each query adds about six byte times to the floor that never happen, and the floor runs above the true minimum a run can reach.

I am replacing the constant with one that counts only the answer's 20 bytes. The comment will say why the query is free. The rest of the formula stays as it is: three answers and two 550 ms waits. Whatever compares measured times against kFloorMs should still be checked, since the floor is now lower.